The waveform-audio input layer cannot be reused on its own. It includes the program's forms header and delivers each completed buffer by posting a window message itself. It also builds the scripted test device into every configuration and picks it through a backend-selection header. I want the layer to depend on nothing of the program's own beyond the shared Windows-style types. The client should decide how a buffer completion reaches its window. Tests should bring their own device instead of the production layer carrying one. That would let the layer be tested and linked in isolation.

Today `WaveInCore` takes a `bool notify`. When `Return` hands back a buffer, it calls `PostMessage` on the window given at open, with the handle as wParam and the header as lParam. That direct call is what ties the core to the forms layer. The backend header also declares both `PortAudioWaveBackend` and `ScriptedWaveBackend` as "built into every configuration". The front end keeps a table of both, plus a `Selected` kind switched through the selection header. So the test device is a permanent part of the layer.

For delivery, I am replacing the flag with a function pointer, a `WaveInWindowNotifier` the client installs. A null notifier means nothing is announced, which keeps the old "notify false" meaning. The core then calls `Notifier(Window, MM_WIM_DATA, ...)` with the same arguments `PostMessage` had, so clients see the same message shape.

One consequence has to be written down. The ring is still lock-free and allocation-free on the device side, but the notifier is arbitrary client code that may lock or allocate. The ring's comment will say so, and will state that the device side runs on an ordinary thread, never in a real-time audio callback. I am also changing "posted" to "announced" throughout, since posting is now the client's choice.

For test devices, I could keep the table and let tests register extra kinds. But that still leaves selection machinery in the layer, and the layer would have to know about each device. A single install hook is smaller. `InstallWaveBackend(WaveBackend*)` makes that backend serve later opens and device queries, and `nullptr` returns to the system's sound input. The layer then only holds `System` and an `Installed` pointer, and `Backend()` picks between them. The scripted device can move to wave_testing, which will include this header.

Edge cases matter here. Installation must be refused while any input device is open, so one program never mixes devices of two backends. Reinstalling the backend already in place should always succeed, so idempotent test setup does not fail spuriously. Lifetime is the trap. An installed backend must outlive the layer, and a function-local static only does that if it is built before the layer's own static. So the notifier must live outside the layer, in a `constinit` atomic. Otherwise installing it, which the main form probably does early, would build the layer before a test's backend. The header comment has to spell out this ordering rule.

Tests should cover the install rules: refused with a device open, the same backend accepted, and `nullptr` reverting. They should also check that a null notifier produces no announcement, and that an installed one receives MM_WIM_DATA with the device handle and header address, in queue order. Callers of the old selection API and the `WaveInCore` constructor will need updating too.